The main window has become a single class that owns everything: the slideshow, the Picture menu's commands, loading feedback and reading ahead, Keep Zoom and zoom anchoring, the desktop hand-overs (file manager, Open With, dragging the picture out, the thumbnail menu), and Sort By with its picture count. All of that state and all of those slots live on the window. That makes the class hard to follow and forces tests to reach into the window's members. Each concern should stand on its own, owned by the window and wired up in one place, with no change in what the user sees or does.

Today `createDesktopActions` does far more than its name says. It sets the icon and registers the menu shortcuts on the window so they survive full screen. It builds Next and Previous, where `showNext` checks `slideshowRunning` and calls `pauseOrResumeSlideshow`. It also creates the drop target, the full-screen mode, `readAhead`, a `loadingDelay` timer of `kLoadingDelay` milliseconds with its `loadingLabel`, the `paneReader` connections, and two `FileActions` objects: one for the pane's context menu and drag, one for the thumbnail menu. `keepPointWhile` and `zoomAnchor` sit beside these. Sort By lives in `createSortActions` and the picture commands in `createPictureActions`, each in its own file but still as members of the window. Splitting across files has spread the code around while the window still holds every piece of state.

I want each concern to be its own object, parented to the window, with the window only constructing and connecting them. I will make a `Slideshow`, `PictureCommands`, `PictureArrival` (the pane reader, reading ahead, the loading delay and label, Keep Zoom and point-keeping zoom), `DesktopHandOvers`, and `BrowsingOrder` (which takes the sort code). Simply adding more member-function files, as the code already does, would leave the window's header just as crowded. Separate objects also let a test find a part with `findChild` and drive it directly.

Construction order matters. `arrival` has to exist before `createActions`, because the picture named at launch is read through its pane reader while the window is being built. `createMenus` now takes `arrival->keepZoomAction()`, so that works too. A single `createParts` replaces the three creation calls and runs after `createMenus`. It inserts the Picture menu before `convertAction`, adds the shortcuts entry to `helpMenu`, and appends Sort By to `viewMenu`, so those menus must already exist. The slideshow needs `fitToWindowAction`, the status bar and a way to find the next picture in `thumbView->order()`. The commands need the slideshow's action. The pane's context menu then lists the picture actions, a separator and the zoom actions.

The behaviours the user relies on must survive unchanged. Space still pauses or resumes a running slideshow and otherwise steps forward. Backspace steps back. Leaving full screen ends the slideshow. A slideshow that wants full screen enters it only if it is not already active. Wheel zoom and the double-click to actual size keep their point under the cursor, now through `arrival->keepPointWhile`. One subtle rule still needs a look: the pane's first picture used to be shown without its smooth copy, which was passed as an empty image so the first sight is not held up. `PictureArrival::pictureRead` must keep that rule, since it now feeds `showRead` directly. After a picture is shown, the slideshow, the commands (which track the shown file) and the count label each need telling, so I will gather those calls in a `pictureShown` hook.

Elsewhere, the header sheds most of its members, the constructor stops calling `createDesktopActions` and `createSortActions`, and `loadFile` probably delegates its opening and loading bookkeeping to `arrival`. `showFolder` reaches reading ahead through `arrival->readAhead()`, and a change of sort order goes to `ReadAhead::setOrder` through a signal.

Tests should stop touching window internals. They should open pictures through `openPath` and wait on the commands object's `shownFile()`. They should check that rotating and copying turn the shown picture, the clipboard copy and the screen, and that another frame of the same picture stays turned while a new picture opens as stored. It is also worth pinning that Space pauses a running slideshow instead of stepping, that the context menu still offers the zoom after the picture actions, and that the count label follows the sort.